Reading a configuration image with thousands of modes, event maps or colorizers is slow. Every block that names a parent looks that parent up by walking the whole list of existing objects, so the read grows quadratically. Reading large images should take linear time, and the parent links must stay the same as they are today.

Today EColorize's constructor takes a parent name and calls FindColorizer on it itself. ImageReader::Mode calls LookupMode and LookupEventMap, and each of those walks the global list from the newest entry. With a long chain of blocks that each name the oldest one as parent, every lookup reaches the far end of the list. I'm adding a per-read name index, filled from the list on first use and updated whenever the reader creates an object. Its lookup has to return the newest object of a given name, the same one the list walk finds, which is why it fills with try_emplace and updates with assignment. For colorizers the lookup cannot stay inside the constructor. So EColorize and NewColorizer will take an EColorize* parent and leave resolving the name to the caller.

This test file has to pass FindColorizer(...) explicitly. A missing parent still comes out as nullptr with SyntaxParser 0. Other callers of the constructor probably need the same change. Separately, ConfigObjects should free its objects newest first, since each destructor probably unlinks itself from its list, and unlinking from the head is cheap. A reader test with about 20000 blocks of each kind should finish within a CPU-time bound and check that the colorizer parent links are correct.